The tray programs each build the same window pieces by hand: a bottom row with the server button, a hide button and "Закрыть"; a "Справка" menu; and the hide-to-tray and show-from-tray steps. These copies already differ. This window wires its buttons straight to its slots, while the crawl window runs them through a wrapper. One program leaves the manual out of the help menu. I want one shared footer, help menu and tray behaviour that every program uses. Button failures should come up as messages, and a program should be able to say whether its help menu lists the manual.

In this window, buildWindow creates the server button with makeServerButton. It then adds two plain QPushButtons, "Спрятать" (BHide) and "Закрыть" (BClose), lays them out in a QHBoxLayout with a stretch, and connects them directly to AHideExecute and ACloseExecute. buildMenus builds "Справка" (MHelp) itself: about, site, licence, a separator, help, support. AHideExecute hides the window when the tray is available and minimises it otherwise. CoolTrayIconClick calls showNormal, raise and activateWindow, then restores the announcer's icons. The crawl window repeats almost all of this with its own caption, "Свернуть", and it connects through a run lambda that probably guards the handlers. Another program's help menu leaves out the manual item. The copies have drifted, and a failure thrown from this window's close handler is probably not reported the way it is in crawl.

ProgramFrame already owns the window and the storefront, so that is where this belongs. I'll give it addHelpMenu(help, withManual). It adds "about" only when that action exists, and the flag covers the program that opens the manual only by F1. I'll also add makeTrayFooter(parent, storefront, hideCaption, onHide, onClose). It builds a StorefrontFooter, adds a BHide button with the given caption, and routes both the hide click and the footer's closeClicked through platform::guarded on the window. Last come hideToTray(trayAvailable) and showFromTray, which move the hide/show steps into the frame. I'm passing the hide caption and the two handlers in as arguments rather than having the frame call fixed slots, because the programs differ in wording and in what closing means. Storefront variants such as withoutServerMenu still pass through unchanged.

Here, m_server now comes from footer->serverButton() so that the rest of the window keeps working. The footer is added as a widget, not a layout, and the QHBoxLayout and QPushButton includes go away. CoolTrayIconClick keeps its announcer call after showFromTray. The crawl window and the program that omits the manual change the same way. For the crawl window, its manual connects for hide and close must go, since the hide and close buttons they name no longer exist.

The tests need to pin down several things. The help menu's object name, title and item order must be right both with and without the manual, and F1 must still reach AHelp through the window's actions either way. The footer must contain BHide with the given caption, BClose reading "Закрыть", and TBServer carrying the frame's server menu. Hiding must make the window invisible when a tray exists and minimise it when none does, and showFromTray must restore it unminimised in both cases. A Failure thrown from the close handler must show up as exactly one message.